The update manager can download and unpack an update, but it cannot yet start it. It needs to open a downloaded installer package, either silently through the privileged install helper or interactively for the user, and to run an uninstaller script through the same helper. Paths must reach the helper intact, including paths with spaces. A path the helper cannot represent must be rejected with a clear log entry rather than being run in a broken form. Uninstaller paths sometimes arrive already wrapped in quotes.

This file currently holds the smaller install steps: working out the installer's extension and extracting a zip archive into a destination that falls back to ".". There is no step that hands a package or an uninstall script to something that runs it. That is the gap. For a silent install, the package goes to the install helper as a command line built around /usr/sbin/installer with -verboseR, -target / and -pkg. For an interactive install, the path goes to the platform document opener. An uninstaller is run as sh on the script path, through the helper.

The helper splits its command line into words at blanks and treats a double-quoted part as one word. Wrapping the path in double quotes therefore handles spaces. The helper has no escape for a quote inside such a part, so escaping is not an option. Swapping to another quote character does not help either, because as far as I know the helper recognises only double quotes. A path that contains a double quote would end its word early and turn the rest into extra arguments, so I refuse it: log an error on the "install" channel and return false without calling the helper. The interactive path never goes through the helper, so it needs no such check. It returns true without waiting for an outcome, because the user may or may not install anything and the install counts as done once the opening application quits.

For the uninstaller, I strip at most one leading and one trailing quote before checking, since a path may come quoted wholly or in part. An input that is only a single quote becomes empty after the first strip, and the emptiness guards cover that. Separately, Installer::Run should get the disk image mount base from the platform DiskImageTool instead of its own helper.

Tests should pin down several cases. A silent install with a quote-free path builds the exact helper command. Any silent installer path containing a quote, or uninstaller path still containing one after stripping, returns false and does not call the helper. A quoted or half-quoted uninstaller path produces a single cleanly quoted argument. A non-silent install calls the opener and returns true.